Callers of the text-entry routine cannot tell how an entry ended. Return, Escape, Tab and a mouse click all look the same afterwards. Callers need that distinction to confirm, cancel or move to the next field correctly, so the ending key should be readable after each entry.

Key_Input_String runs its loop until fertig is set. Return sets fertig directly. Tab sets ende. Escape restores the text to anfang, clears the selection and also sets ende. The caller gets back only the int32_t result, the edited buffer and whatever is written through zahl. Because Escape puts the original text back, a cancel can look like an unchanged confirm. Tab and Return are indistinguishable. I want to record the ending key without changing the signature, since existing call sites probably pass the full argument list.

A global that the header declares extern fits best: it adds nothing at any call site. Changing the return value or adding a parameter would touch every caller. The global is reset to 0 when each call starts. The VK_TAB, VK_RETURN and VK_ESCAPE cases then set it to their key codes, which are 9, 13 and 27. Any other way out, such as a click or the window, leaves it at 0, as the header comment says. A test should check each key's value. It should also check that a second call after Escape starts again at 0.